The silence alarm only works on the embedded engine. With the daemon engine the player cannot report its output level, so a song that goes quiet on air is never flagged. The daemon can stream what it plays, and users should be able to set that stream's address so that silence is measured there instead. There is a second gap. Between the daemon's answers its position appears to keep moving, so a hung daemon can probably look as if it were still playing. Dead air should be caught the same way on both engines.

Today `read()` takes the level only from `OutputLevelDb()` while the player is playing. The daemon's binding probably returns NaN there, so silence is never seen. Stall detection compares `positionMs` with `m_lastPosition`. The daemon binding carries `Position()` forward between the engine's answers, so a frozen daemon keeps "moving" and the stall timer keeps being reset.

For the position, I use how far the song had played at the engine's last word. The binding can expose this as `PositionHeard()`. I look that method up once by name in the constructor, store it as a `QMetaMethod`, and invoke it directly in `read()`. If the method is missing, the value falls back to `Position()`. That keeps `Player`'s interface untouched for the engines that don't need it, instead of adding a virtual that the embedded engine would have to stub. `m_lastPosition` then holds this `qint64` value, and `watchStall` compares against it.

For silence, I keep a `StreamLevel` behind a `unique_ptr` and use it only when the player's level is NaN and it is playing. The options are assigned after construction, so the stream can't be opened in the constructor. `hearStream()` runs on each tick that has an alarm on or one to end instead. It drops the stream when the URL is empty or the silence alarm is off, and rebuilds it when the URL changes. `Options` gains `streamUrl`, and `off()` has to cover it. A settings key for the daemon's stream is needed as well. For tests, the quiet-gap silence test should run across both engines, with the window asked to stream and its URL passed to the watch. The shared option helper moves to its own header so other suites can use it. The frozen-or-killed daemon test should still raise a stall.